The fuzz seed generator and the sample-file maker seed the pumping-unit catalogue from a hard-coded synthetic sample rather than the real catalogue file from the sample data. The fuzz corpus for the catalogue parser should start from the actual shipped catalogue when it is present. It should also cover GBK-encoded input with messy formatting. That way the parser is exercised on what it really reads.

Today the seed tool writes the cyj_mode_catalog_fuzz "sample" seed with put_text from wb::sample_cyj_mode_catalogue(), a string built into the code. The sample maker likewise writes a synthetic Cyj_mode.dat into folder.sys() when that file is missing. The result is that the parser is fuzzed against our own idea of the format rather than the real file. The only non-ASCII seed is UTF-8 with a BOM. The real catalogues are probably GBK, and those bytes are never tried.

I will drop the effi_samples include in both tools and stop generating the catalogue in the sample maker. In the seed tool, I read the raw bytes at wb::cyj_mode_path(samples) with wbfuzz::read_bytes. I add them through put only when they are non-empty, so a missing file simply gives no seed rather than an empty one. I pull in gbk.h so that a second seed can be made with wb::utf8_to_gbk. It holds CRLF line endings, a full-width comma mixed with an ASCII comma, a blank line, and a model line with padding spaces on both sides. The UTF-8 seed stays as it is. Any other callers of the removed sample helpers still need a look. A check should confirm that the generator runs without the catalogue present and emits the gbk seed.